In the trend window, pressing "+" zooms about the centre of the view even when the recording sits off to one side. The data then slides away, and the user has to pan to find it again. "+" should zoom about the middle of the recorded data, which should stay where it is on screen. The time axis marks and labels also need to follow local time in zones that are half an hour off UTC hours, such as India.

When the recording occupies only the right part of the view, keyboard zoom probably scales around the centre of DataRect. That pushes the recorded columns further right or off the plot, although they are what the user is looking at. The plot already knows which columns hold data through Columns() and each column's any flag. The natural anchor is therefore the midpoint between the first and last filled column, converted to a time within ViewStart() to ViewEnd(). Zooming about the cursor would not help a key press. Zooming about the view centre is what goes wrong now. When no column has data, the zoom probably has to fall back to the view centre.

The test states the scenario outright. It computes the data midpoint the same way from Columns(), then requires that point to lie more than 100 pixels right of the DataRect centre, so the case really differs from centre zoom. After Key_Plus, XOf of that time must move by less than 3 pixels. That tolerance allows for column quantisation. The message prints both x positions to help when the check fails.

I also set TZ to IST-5:30 in initTestCase and call tzset, so every test runs in a zone whose local hours fall on UTC half-hours. Tick placement that rounds on UTC epoch values instead of local time would then put marks on :30 boundaries, and CheckTimeLabels should catch that. The tick alignment code still needs a look to confirm it rounds in local time, and the existing assertions must keep passing under the new zone.